The LV2 editor ignores a host's ui:scaleFactor. When a host draws its UI at 2×, our panel still announces and draws itself at its own scale, so it looks tiny or wrong next to the host's widgets. The editor should take the factor given at instantiation and size and draw itself at it from the very first size it announces. It should also follow a factor the host changes later through the LV2 options interface, announcing the new size again and reporting the current factor back. Zero, nonsense values and unknown keys should be refused.

Today the LV2 UI wrapper opens the panel with whatever scale the panel works out on its own, probably from the display. The options feature the host passes is not consulted for ui:scaleFactor before the editor opens. The descriptor probably offers no options interface either, so a host that changes its scale later has no way to tell us. The panel already accepts an outside scale through setHostScale, which the VST 2.x vendor call uses, so LV2 only needs to deliver the factor to it at the right moments.

In TarvelLv2Ui::open I apply host_.scaleFactor before editor_->open, not after. The comment's point is that the host's scale stands in for the display's from the first size on. If I applied it after opening, the host would first see the unscaled size and then a second resize, and the test expects exactly one announcement at open. I only record scaleFactor_ when setHostScale accepts the value, so a rejected factor never becomes what get reports.

For later changes I add setOptions and getOptions and expose them through extension_data(LV2_OPTIONS__interface). In set, any key other than the scale-factor URID gets LV2_OPTIONS_ERR_BAD_KEY. For the scale key I reuse findScaleFactor on a one-element list, so a wrong type or size is judged the same way as at instantiation rather than by a second parser. Then I pass the factor to setHostScale, and a failure there, or a missing editor, gives LV2_OPTIONS_ERR_BAD_VALUE. Statuses are OR-ed so a mixed list reports every kind of failure. Get fills size, atom:Float type and a pointer to the stored float. Storing the value as a float member keeps that pointer valid after the call returns. Get also refuses keys outside instance context.

Edge cases: a zero factor must be refused and must leave the scale and the announced sizes untouched. An unknown key must not disturb anything either. A panel larger than the host window matters too: the host window is placed at 100×50 so the panel's own window has the panel's size, and the capture should measure it exactly. I also have to check how the idle loop sends the resize after a scale change. The size should go through the LV2 resize feature, since sizes records those calls.

The test has to instantiate with a real URID map, because key and type are URIDs, and with the options array holding 2.0. After idle, I check that getFrame()->getScale() is 2.0, that exactly one size of 536×214 was announced, and that a window capture is that big, which is twice the 268×107 base. Then set 1.5 through the interface, expect success, and expect 402×161 as the last size, which rounds 160.5 up. Read it back and expect atom:Float and 1.5. Finally, zero gives BAD_VALUE and an unrelated key gives BAD_KEY. After both, the scale is still 1.5 and only two sizes have been announced.

This needs the LV2 atom and options headers, the frame header for getScale and getWindow, and the harness URID map in the test. The descriptor's extension_data and the instantiate path also need a look, to confirm that host_.scaleKeys is filled from the URID map.